Saving the state file or the settings file can still lose data. A power cut shortly after a save may bring back the old file, because the rename that swaps in the new content is not yet on disk. A save killed midway also leaves its ".tmp-" file beside the target, and these pile up in the user's data folder forever. Saves should be durable once they report success, and such leftovers should be cleaned up when the files are next opened.

WriteFileAtomic makes a temporary from the target's name plus ".tmp-XXXXXX" via mkstemp, writes it and renames it over the target. On failure it unlinks the temporary and returns ok. Nothing flushes the folder, though, and the rename is a change to the folder, so it can still be lost. I will return false early on failure. On success I will open the parent folder (".", if the parent is empty) with O_DIRECTORY and fsync it. This is best effort: if the open fails, the write itself has already succeeded. The temporary's naming moves into a constant in the header, so the writer and the cleaner cannot drift apart.

The cleanup walks the target's folder and removes only names made of exactly the target's filename, the mark and six characters, and only regular files. Something like "state.tmp-backup1" or a directory of a matching name stays. Errors go through error_code so a bad folder never throws. Callers: OpenStateFile currently keeps a std::fstream open on the state file. Since saving probably replaces the file whole, a held stream would point at the old inode. Instead I only check that the file can be opened or created for writing, close it, and clean leftovers. OpenSettings cleans before building the IniFile. A test should create exact-match temporaries, near misses of five or seven characters, another target's temporaries and a matching directory, and check that only the exact files go. It should also check that a name WriteFileAtomic actually produces is one the cleaner recognises.